The text-edit tab's loading code reads and writes Qt widgets directly: the music-type combo, the user-file checklist, the PC and changer disc-title and artist boxes, and the title grid. As a result the load, changer-text import and clear paths can't run or be tested without a live UI. The tab's state also lives in two places. These paths should update the tab's model as the single source of truth, and the view should follow from it. Users should see no behaviour change: same clearing, same music-type fallback, and same dropping of changer tracks with no matching row.

Right now `EditTabLoad` pokes widgets itself. `Init_Text_Edit_Tab` resets `cmbTextMType` to index 0. `readChangerValues` copies the user-file byte into a scratch variable and hands it to `UFByte_to_Listindex`, which shifts it to zero while ticking checkboxes. It then calls `showMusicType` for the combo. `Open_Changer_Text` writes artist and disc title into `txtArtist2`/`TxtDTitle2` and scans `grdWin` rows from 1 below `rows()`, matching column 0 against the track number and writing column 2. `Clear_Text_Edit` unticks every list item, clears the four line edits and blanks grid columns 1 and 2. The copy and write-out code in `EditTabChanges` reads those same widgets back, so the truth is whatever the UI holds.

`EditTabModel` now has setters for each field: disc title, artist, track title per `Side`, plus user file, music type and `clearTexts`. Each setter stores the value and fires `onShow` so the view can refresh. I'll route all these paths through them instead of adding more widget accessors. That keeps the logic headless. It also lets `writePcFiles` and `cmdCopy_Click` read `m_model.pc`, `m_model.userFile` and `m_model.musicType` directly. The music-type code-to-index mapping moves into the model. `setMusicType` normalizes through `musicTypeIndex`, so an out-of-range code still ends up as the first entry, as the combo's fallback used to do.

Edge cases. Grid row r corresponds to `trackRows[r-1]`, so the loop runs 1 through `trackRowCount()` inclusive. That matches the old bound of 1 up to below `rows()` only if the grid keeps a header row and one row per track entry, which I should check in the view binding. A track without a matching row is still silently dropped. `setTrackTitle` ignores rows outside 1..count, which guards stray indices. `clearTexts` must also reset the user file and music type to 0 and clear both sides, matching the old clear. `UFByte_to_Listindex` used to consume its argument. I'll stop calling it here and pass `userFile` by value. The wrapper keeps zeroing the byte, so any other caller should still get the same effect, though that's worth confirming.

Something in the tab still has to wire `onShow` to refresh each widget and to push user edits back into the model. Otherwise the view goes stale and `userFileByte` diverges. Tests should pin down a few things. Loading a changer text fills only matching rows' changer titles. An unknown music code normalizes to the first entry's code. `clearTexts` empties both sides, every row, user file and music type, and fires `onShow` for each.